In the OPC UA client access form, the server list and the variables area below it are split at a fixed height. Users cannot give the server grid more room when they have many servers. The user should be able to drag the boundary between the two areas to resize them.

Right now the form stacks P_Title, then P_Server, then P_Variables, which is alClient and fills whatever space is left. Nothing lets the user move the boundary between the servers and the variables, so P_Server always keeps its built-in height. I want a draggable divider there. A TSplitter aligned alTop fits better than adding resize buttons or stored heights, because the VCL-style layout already resizes the control above it. I declare a Splitter1 member and include controls/Splitter.h. In Create_Controls I create it after the server panel and before P_Variables, with its Top set to P_Title's height plus P_Server's height. That way alTop places it directly under P_Server and the splitter resizes the right panel. I make it 5 pixels high and set SetMinSize(120) so neither side can be dragged down to nothing.

The test should check that the splitter sits exactly at P_Server's Top plus its Height. It should then simulate a headless mouse drag of 40 pixels downward, from y=2 to y=42, and check that P_Server grows to 260.